The fair player's choice in a position currently depends on a seed that callers pass in, usually the deal number. The same seen position can therefore get a different answer depending on which deal or line of play led to it. The player's decision should follow from the seen position alone, so that one position always gets one answer.

Right now chooseFairMove takes a std::uint64_t seed and builds its SolverRandom from positionSeed(seen, seed). The stocks it samples, and with them the chosen move, depend on both the position and that seed. Callers pass different things: the deal runner and the sample gathering pass the deal number, the tests pass 42, 1 or 7. The same seen position reached through two deals can therefore be scored on different sampled stocks and might get different moves. That is odd for a player that is supposed to be blind to everything except what it sees.

I'll drop the seed parameter and mix positionSeed with a fixed constant private to the file. That keeps the hashing in positionSeed and only fixes its second input. Every caller has to lose its seed argument, including the calls that leave stop at its default. The header comments that talk about a seed giving the same answer should talk about the position instead. The determinism test should say that the same position gives the same move and the same samplesUsed. It still checks that reordering the stock leaves the seen position unchanged.